This test file does not match the project's automatic formatter. Two `alongD` calls in `referenceConstruction` wrap their arguments onto a second line aligned under the opening parenthesis. In `FlatTriangleReproducesItsDomain`, the trailing control-point comments (a²b, ab², a²c, abc, ac²) are padded out to an extra-wide column. Running the formatter rewrites these spots, which adds noise to unrelated reviews and may trip a formatting check. The file should be left exactly as the formatter would produce it, with no change in behaviour or test meaning.

The reference construction in the test computes `r.I[k]` and `r.F[k]` by calling `alongD` with four arguments. These are a barycentric point built from `P`, the `field` value at those weights, and a base point and direction (`P[k]`, `N[k]` or `r.E1[k]`, `H[k]`). Right now the first call is split after `P[k]`, with only `N[k]` on the continuation line, and the second after the `field(...)` argument, with its last two arguments on a continuation line aligned to the open parenthesis. Further down, the five `expectNear` lines that check `E1`, `E2`, `I`, `F` and `G` against the flat-triangle formulas carry trailing comments padded to a column well past the code.

The cause is only that this layout is not what the formatter emits. Its preferred break for a call that does not fit after `=` is to move the whole right-hand side onto the next line with a continuation indent. The whole `alongD(...)` call then fits on one line. Trailing comments on consecutive lines are aligned one column after the longest statement, which here are the `q.E1[k]` and `q.E2[k]` lines, so the other three comments collapse toward them. I could tweak the formatter configuration to accept the current layout, but that would touch every other file. Rewrapping these two statements by hand a different way would just get undone on the next format run. The simplest fix is to apply the formatter's output verbatim.

Nothing semantic changes. The argument order, the weights (1/9, 7/9, 4/9), the tolerances and the comment text all stay the same, as does the plane check `EXPECT_EQ(q.E1[k].z, 5.0f)` that follows. No new test is needed. The existing `SubPatchConstruction` tests should still pass unchanged, and the formatter's check mode should report this file clean afterwards. I should probably re-run the formatter over the related source files too, in case they drift in the same way.